When a game ends while another program holds the score table's lock file, the game stands still: saving the score waits for the lock, up to the timeout, and no frames are drawn meanwhile. The game should keep drawing frames while the save waits. The score should be merged once the lock is free, or given up as "another program holds …" once the wait runs out. A save still under way when the game closes should be finished within the same wait.

Today the TFileLock constructor takes the lock at once when it is free. Otherwise it starts a thread that sits in flock's kernel queue, and then blocks the caller on a condition variable for up to TimeoutMs. If the wait is given up, it sets Abandoned so the thread closes the file once it gets the lock. WithScoresLock builds the lock and runs Work straight away, so the whole wait happens inside the game's frame. That is the freeze. I want to keep the kernel-queue thread, because polling with LOCK_NB would miss releases and could starve against a program that keeps retaking the lock. What has to change is who waits.

I'll move the shared TWait out of the constructor and drop TimeoutMs. The constructor ends in Held, Unlocked or Waiting. State() checks without blocking, and Wait(Ms) blocks for a bounded time. Both take the thread's outcome under the mutex through one Settle helper. If the thread finishes without the lock, Settle closes fd_ and reports Unlocked. The destructor has to mark an unfinished wait Abandoned and leave fd_ to the thread. The timeout moves into the backend as a deadline: Poll runs the work when the lock is no longer Waiting or when the deadline has passed, and Finish waits out what is left. Elsewhere, the store interface needs Poll and FinishSaves, the host calls the store's Poll each frame, and FileBackend's header now needs TextFile.h. A test should cover a 60 Hz loop against a lock held past the deadline and one held for a shorter time, and check that no frame blocks and that each ends with the right outcome.